The waybill list has moved to a model-backed view, so the old item-based access through `WaybillListView->topLevelItem` and `SetItemChecked` no longer fits. This driver program, which queries waybills, checks every listed row and prints them, needs to keep working against the new list.

This driver runs a query on the form, walks `form.WaybillListView` by `topLevelItemCount()`, and ticks each row with `SetItemChecked` on `topLevelItem(i)`. After that it says "printing" and fires `PrintWaybillButtonClick`. The waybill list is becoming a `QTreeView` over a model, so there are no tree-widget items anymore. The item helpers stop matching, and this program would fail to build or would check nothing.

I'll go through the form's `WaybillList` model. It gives me the row count with `rowCount()` and checks a row by index with `SetChecked(i, true)`. The other drivers and the tests use the same calls, so every caller does it one way. That also means pulling in `app/WaybillListModel.h`. I'm keeping the `Listviewex` include, since other code in the file may still need it. That still needs a look.

The loop stays the same in shape. An empty list checks nothing, and printing is still attempted as before. The print-command tests already pin down the behaviour that matters: all checked rows get printed, and unchecked rows stay listed.